Drawing many circles into a windowless picture box is slow. A face drawn as a score of circles makes a new painter on the persistent image for every circle. Circles should draw quickly in a run. Lines and circles must still layer in drawing order, and resizing or reading the image must still work.

Right now SpotBox::Circle calls persistentImage(), which fits the image and flushes the pending lines in m_dc. It then builds a fresh QPainter on the image and sets antialiasing, all for a single circle. That begin/end cost is paid once per circle, so a face of many circles pays it many times over. I want one painter, kept as a member, that stays active across a run of circles and ends only when something else touches the image. An image takes one painter at a time, so it has to end before several things happen: before fitImage swaps in a resized image, before persistentImage hands the image out, before hdc() returns the line context, and before ImageDeviceContext::flush opens its own painter.

The last of these lives in another class, so I give ImageDeviceContext a beforePainting callback that SpotBox sets to end its circles. The callback runs only when a flush has a pending shape to paint. Circle must still flush pending lines first so they land under the circle. It can no longer go through persistentImage(), because that would end the painter each time. The member painter is declared after the image, so it is destroyed first. A test should pin down that a line drawn after circles lands over them and a line drawn before lands under them, and that resizing mid-run keeps the circles already drawn.